Every child catalog query (a table's columns, a view's columns and dependencies, array bounds, index segments, procedure and function parameters, function arguments) exists twice: once for a single named object and once for every object in a batched read. Each pair is written separately, so the column lists, filters and ordering can drift apart, and a fix to one copy can silently miss the other. I want each child query defined once, with callers choosing between one object and all objects. The SQL sent for each case must stay exactly as it is today.

Right now the query builders come in pairs: FunctionArguments and AllFunctionArguments, TableColumns and AllTableColumns, ProcedureParameters and AllProcedureParameters, and FunctionParameters and AllFunctionParameters. The array bounds, view dependencies and index segments exist as separate string constants such as kArrayDimensions and kAllArrayDimensions, and the view columns as the constant kViewColumns beside the function AllViewColumns. Some pairs already share a private helper: FunctionArgumentsFrom, TableColumnList, and FunctionParametersFor with a bool. Others repeat everything. The user-table filter appears once in TableCount and again in Tables. The user-view filter appears in Views and again, with a different alias, in AllViewColumns. If someone adjusts the IBE exclusion or the system-flag test in one place and not the other, the batched read returns different rows from the per-object read, and the only symptom is a missing or extra column in an extract.

The fix is to give each child query one builder that takes a scope: either one object, bound by its parameter, or all objects, with the parent name as an extra column and the parent's order first. The header needs that enum so callers can pass the one-object or all-objects value to each builder. The code already points to an alternative, which is to keep two entry points and push more text into shared private helpers, the way FunctionParametersFor does. I am rejecting it. It still leaves two public names per query, it doesn't work for the constants, and a bare bool at the call site says nothing. A single function with a scope argument makes the pairing structural, and the header comment can say why.

For the filters, I am factoring out a TableFilter used by both TableCount and Tables. I am also adding a ViewFilter that takes the relation alias, so Views can use R and the all-objects view columns can use V. Inside each builder, the all-objects branch swaps the `:NAME` where-clause for joins to the parent relation and its system-flag and IBE filters. It then prefixes the order clause with the parent key, and both branches finish with the same tail. TableColumns and ProcedureParameters now take ignoreIBE in both scopes, but only the all-objects branch uses it. RoutineParameters has to accept its order as a std::string, because that text is now built at run time rather than passed as a literal. kPsqlFunction only needs to be visible ahead of FunctionArguments and FunctionParameters.

One case needs care. In the all-objects form of FunctionArguments, the PSQL exclusion must stay conditional on HasFunctionSource and HasArgumentName. In FunctionParameters, the one-object order stays "Order by 2, 3" and the all-objects order prepends the function name. ArrayDimensions, ViewDependencies and IndexSegments add their parent-name column only in the all-objects scope. The positional enums, such as adLower versus aaFieldName, therefore keep matching their column layouts, and I am leaving AllArrayDimensionCol as it is.

Every caller must switch over. That covers ReadTables, ReadViews, ReadViewDependencies, ReadArrayDimensions, ReadProcedures and ReadFunctions. Index segment reads probably use the old constants too, and they still need a look. The header declarations and comments have to be rewritten in terms of scope.

The test that matters is an exact text comparison. For every builder and each scope, and across the capability combinations (procedure packages, argument names, function source, relation type) and both ignoreIBE values, the generated SQL must equal the string the old pair produced, byte for byte, including every "\r\n" and trailing space. I would also check that TableCount and Tables still share an identical from/where section, and that the one-object forms still carry exactly the parameter names their callers bind: NAME, field_name, INDEX_NAME and RDB$PROCEDURE_NAME.